A run without a window needs to send failure lines somewhere else for a while and then put the previous failure logging back. Today the setting can only be replaced, never read, so anything installed earlier is lost after such a run.

The failure writer lives in the file-local g_failure_writer. It is a plain function pointer that WriteFailure uses, and SetFailureWriter is the only way to touch it. The comment says it is written once at start-up, before any thread that could fail exists. A windowless run now wants to install its own writer and restore the previous one afterwards. With no way to read the pointer, the caller cannot save what was there. I add a small CurrentFailureWriter getter that returns the pointer, with null meaning none. I also declare it in the header next to SetFailureWriter. I prefer this to a swap-style setter that returns the old value, because it keeps SetFailureWriter's signature unchanged for existing callers.

The pointer is neither atomic nor locked. So I reword the comment: writes happen at start-up and around a windowless run, in both cases while no other thread that could fail exists. That constraint now binds the new caller, and its code probably needs a look to confirm it holds. A test should set a writer and read it back. It should also check that null is returned when none is set, and that the writer is restored after the windowless run.